The figures currently add up each issued invoice from its raw lines every time they are read. That gets slow as the invoices pile up. We want stored per-invoice totals, per VAT rate and per issue date, that the figures can read directly. Databases set up under earlier versions must have these totals filled in when they are upgraded.

Today the schema header declares kSchemaVersion as 4. The comments say version 4 brought szlafizetes, the szlaegyenleg view, mnbarfolyam and the figures' indexes on szlafej and szlasor. A database's recorded layout comes from storedSchemaVersion, and a database with nothing recorded reads as 1. To add tables holding each issued invoice's sums I have to raise the version to 5 and document it there. The setup compares the stored version against kSchemaVersion, so raising it is what triggers the migration. The tables are szlaosszeg, szlaafaosszeg and szlanaposszeg, holding sums per invoice, per VAT rate and per issue date.

I am choosing a new layout version over computing the sums on the fly. An existing database then needs a backfill of the invoices already issued, and the tests seed rows directly and call backfillInvoiceSums for that reason. The rest of the work lives in other files. The migration step for 5 and the recording of sums when an invoice is issued both still need checking. A test should pin down three things. An issue that is repeated replaces the earlier sums, including the per-day ones. An invoice that was never issued records nothing. Per-customer figures built from freshly recorded sums come out correct.